When Nestora starts on a settings file it cannot read, the window is left at its designed defaults, and the next save silently overwrites the damaged file. Instead, the program should show the plan as far as the file could be read, keep the window where it was, and tell the user. The first save should keep the damaged file as a backup copy before replacing it. The scenario tests need a way to drive this start path and to save with a backup name.

The test fixture StartedProgram loads through readcfg inside RunCaught and saves through writecfg. When Load throws partway through, readcfg never reaches the part that places the window and computes the plan. So the fields keep the designed defaults, and the corrupt-settings tests expect exactly that. The form now starts through LoadShowingPlan with a DamagedCopyNote, twice, as FormCreate and FormShow do. writecfg gains a keepOldAs argument. The fixture has to mirror both so the scenario tests exercise the real start path rather than the old readcfg one.

I'll add startShowingPlan. It resets the plan to DefaultPlan, builds the note from the path, and calls LoadShowingPlan twice with "Nestora" as the title. It returns false if either load could not read the file. I'll also let save pass keepOldAs through, defaulting to empty, so existing callers keep working. The corrupt-settings test should check three things: the error box, with the note appended, appears twice; the window is not moved; and the fields show the partially read plan.